The main menu's Options entry does nothing yet, so there is no options screen to open. Picking Options should open an options screen. That screen should use the same look as the main menu, a centred menu picture with a menu drawn over it, so the two screens stay visually consistent.

Today MenuFunctions::Options is an empty stub, with only a comment saying the screen will be pushed once it exists. I'm adding an options scene and having Options load it through GameController's LoadSceneManager. That scene wants what the main menu does: a catalogue texture centred on the window and a menu drawn on it. Copying that setup into every scene would let the screens drift apart. So in this shared scene base header I'm declaring two protected helpers. One adds a centred picture under the screen root (m_gui) and returns the DrawableNode, with each half of its offset truncated to whole pixels. The other is a static helper that gives a MenuNode black text and puts the picture's highlight behind the selected row, using a font size and spacing passed in. The header now pulls in TextureList for the texture enum and forward-declares DrawableNode.

Odd window or texture sizes are the edge case. Truncating each half separately is meant to keep the picture on whole pixels so it doesn't blur. The helpers probably assume m_gui already exists, so callers should run them after the screen root is set up. I still need to check whether the main menu should switch to these helpers too. A test should confirm that choosing Options loads the options scene, and that the picture lands at the truncated centre with its bounding box equal to its size.